When the program runs from an installed copy, users do not get a private folder of their own, so each user's files are not kept apart. Each user should get their own folder, ready before anything is written. If that folder cannot be prepared, the program should tell the user why and stop, not run on without it.

Today Main sets the application name, loads the Qt translations and sets up fonts, then goes on to the lock that the file changer waits for before it replaces the executable. Nothing before that point makes sure an installed copy has a per-user folder. So whatever is written next can land somewhere shared or missing. The check belongs right after fonts and translations are loaded, so any message appears translated and readable, and before the lock or any other write.

I want a single helper, PrepareProgramFolder, that returns an empty string on success and a user-facing reason on refusal. Main then shows that reason with MsgInfo and returns 1. This keeps the folder rules out of Main, and it puts the refusal text next to the logic that produces it. The new header app/programfolder.h and its source still have to be written and added to the build. Tests should pin down two things: a refused preparation stops startup with exit code 1, and the lock is never taken in that case. A copy that is not installed should probably pass through unchanged, and the helper needs a look for that case.